The audio thread is meant to ask early for the memory that the end-of-block publishing reads: status, the input buffers and the recorder's ring. That way those cache misses overlap with the plug-in's run instead of piling up at the end of the block. In an optimized g++ build the prefetch helpers apparently end up doing nothing, so the misses still land at the end of the cycle. The prefetches should really happen, so the audio cycle gets the cache benefit it was written for.

Right now `LiveClient::prefetchForPublishing` is an ordinary member function defined further down, after `noteEvent`. It calls `extras.status->prefetch()`, then walks each input buffer one cache line at a time, 64 / sizeof(float) floats per step, up to `frames`, and it does the walk only when a status is attached. Last it calls `extras.recorder->prefetch()`, which goes on to the ring's `prefetchWriterLine`. The premise I'm working from is that g++ drops the call to a function whose only effect is `__builtin_prefetch`, because it sees no effect from that call, so none of this ever runs. I should confirm this in the generated code and not just assume it.

My fix is to mark every prefetch-only function `[[gnu::always_inline]]`. That covers this one, the status `prefetch`, the recorder `prefetch` and the ring's `prefetchWriterLine`. The body of each then lands in the caller, where the builtin survives. I want this one marked `inline` as well. I also move its definition above `process` so it is defined before the point where it is inlined. The alternative the code invites is to leave it a plain call and trust the optimizer, and that is exactly what fails. The work it does stays the same, and the null checks on `extras.status` and `extras.recorder` still guard it. A behavioural test can't catch prefetching, so the check belongs in the build. The object code for `process` should contain prefetch instructions.